When an image is saved as TIFF, its resolution is written as inches computed straight from pixels per metre. A 300 dpi image, stored as 11811 pixels per metre, ends up in the file as 299.9994 dpi. Other programs then show an odd, almost-300 resolution. Saved files should say 300 dpi when the value clearly came from a whole number of dots per inch. Any other resolution should be written in a unit that holds it exactly, so that reading the file back gives the same pixels per metre.

Today `describe` writes XRESOLUTION and YRESOLUTION as `biXPelsPerMeter * 0.0254` (Y falls back to X when it is not positive), always with RESUNIT_INCH. Pixels per metre are themselves a rounding of the real dpi, so that product is almost never a whole number: 11811 gives 299.9994 rather than 300. The fault is not in the float maths. The conversion simply never asks whether there was a whole dpi behind the value.

I will recover that whole dpi. Round perMetre × 0.0254 to the nearest integer, then accept it only if it is positive and converting it back with lround(dpi / 0.0254) gives exactly the stored perMetre. That accepts 11811→300, 23622→600, 3780→96 and 10000→254, and rejects values such as 12345. When a value fails the test, I write it in centimetres as perMetre / 100.0, which keeps the stored number to two decimal places. TIFF has one unit shared by both axes, so I use inches only when both X and the effective Y pass; otherwise both go out in centimetres. I prefer this to writing everything in centimetres, because most readers and users expect dpi, and a file saying 300 dpi is what they want to see.

I still need to check that the TIFF reader turns RESUNIT_CENTIMETER back into pixels per metre correctly, since it has probably only been exercised with inches. A test should set the header to each of 11811, 23622, 3780, 10000 and 12345 and save without compression. It should then read the tags with libtiff and expect inch values of 300, 600, 96 and 254, and 123.45 in centimetres, with Y matching X. Finally it should load the file back and expect the original biXPelsPerMeter.